The duplicate command lacks three familiar flags: -parentOnly, -fullPath and -renameChildren. Scripts using them fail today. Users want to copy a transform without its children or shape, get full DAG paths back to tell apart nodes with the same short name, and have -renameChildren accepted without error.

Right now duplicate turns every selected DAG item into a full copy through duplicateDag. For a transform, or a node under the world, that is copyTree, which copies the whole subtree. For a shape it copies the parent transform and then the shape. The result is always the short name of the new root. To support parent-only, I'll give duplicateDag a parentOnly argument. When it is set and the node is a transform, it copies that one node with copyOne, under the node's parent or under the world. Shapes keep their current path, because a shape needs a transform above it. I'll work out the parent-or-world target once and use it in both branches. The shape under a transform counts as a child, so it is left out too.

For -fullPath I return the copy's fullPath() in place of its name. The returned root is probably always a DagNode, so a static_cast is enough. New children already get unique names of their own, so -renameChildren only needs to be accepted. Tests should check that "duplicate -rr -po -f sub" returns "|g|sub1" with no children. They should check that "-po box" gives a box2 with no shape, and that undo still removes both copies.